Several tools (get_issue and list_projects among them) still answer every call with a -32603 "not implemented yet" error, so clients cannot use them. Every tool should run its real operation against the tracker. The end-to-end tests must then check what users actually get: bad arguments are refused with -32602 before anything reaches the tracker; a repeated argument key takes its last value; and tools that need no arguments still run when the call has no "arguments" member or only names no tool knows. These cases matter because clients often send them.

Right now the end-to-end test for argument errors mixes two things. It checks real deserialization failures (get_user with no arguments or null, add_work_item with minutes given as a string). It also checks that get_issue and list_projects answer -32603 "not implemented yet", which works only because their bodies are stubs. The get_issue case with a duplicated issue_id, first 5 and then "PROJ-123", also got "not implemented yet". So deserialization already accepted it and kept the last value, but the test never showed that. Once the tools have real bodies, those expectations stop holding, and the test name's "unbuilt tools" part stops making sense.

I'll narrow that test to argument errors only. get_issue is a good subject for missing fields, because its one required field is issue_id. An empty argument string, null, and {} should all give -32602 with "missing field `issue_id`". I'll keep that text in one constant so the three checks can't drift apart. The add_work_item type error stays as it is, but its ids shift by one. The duplicate-key case moves to get_user, ordered so the last value is the integer 5. That must fail with -32602 "invalid type: integer `5`, expected a string", which shows the last occurrence is the one deserialized. The test still ends by asserting the tracker saw no requests.

The other direction needs a test where the tracker is actually reached. get_user with login 5 followed by login "ann" should deserialize to "ann". I'll script the fake to answer GET on /api/users/ann plus the FIELDS suffix with ANN_JSON, then assert the result line equals ANN_IN_LINE and that the only target requested was that path. Putting both orderings on the same tool and field makes last-wins explicit and not just implied.

The third gap is the tools with no required arguments: search_issues, list_link_types, list_projects, list_articles, list_boards, get_current_user and list_users. I want to prove that a call with no "arguments" member, or with an object of unknown names, reaches the tool body instead of failing in deserialization. I won't script replies for them, so the fake answers every request with its 404. The exact result is then whatever each body makes of that. Some may turn a 404 into a failure, others might still produce a result, so I can't pin one outcome. What I can pin: the response parses as a JSON object, its id matches the request, and it is either a result or an error whose code is -32603. It must never be -32602. Alternating the argument form on id parity covers both forms across the list without doubling the loop. SCOPED_TRACE on the tool name keeps failures readable.

The argument structs for these tools probably need their optional fields to default cleanly, so a missing member means an empty value and never a deserialization error. The article argument structs gain explicit `{}` initializers on their members, which fits with that, though how the deserializer treats missing optionals still needs a look. The tool bodies themselves, such as run_create_issue and the project and comment operations they call, come in alongside this work. This test file only checks the protocol-level behavior.

The tests should pin down four things. Missing required fields and type mismatches send nothing to the tracker. The last duplicate key is the one used, whichever value that is. Argument-free tools never reject an absent or unfamiliar arguments object. A tracker failure in a body shows up as -32603 with the request's id.